The raster-op helper and the property setters on the drawing surface are packed onto single lines: every case of `rasterOp` is a label and return on one line, and each setter such as `setForeColor` or `setDrawWidth` is a whole function body on one line. This does not match the layout the code formatter produces for the rest of the code. Any later edit near these lines will pull in unrelated reformatting and make reviews noisy. The file should follow the project's standard layout, with no change at all to what any of this code does.

Right now `rasterOp` maps each draw mode from `kBlackness` through `kWhiteness` to a bitwise combination of `pen` and `dst`, and falls back to `pen` in `default` for modes outside 1..16. Every one of those cases sits on a single line. The setters on the surface class are also one-liners. Each one assigns a field of `m_props` and then calls `touch()`. `setDrawWidth` also clamps anything below 1 up to 1. The logic is fine. The problem is only that these compact forms break the multi-line layout the formatter applies to case labels and short functions. Running the formatter over the file would rewrite these blocks, and that churn would land in whatever unrelated change came next.

I could tune the formatter's settings to allow short case labels and short functions on one line, which would keep the compact style. But that would change layout all over the project just to protect two small blocks. Bringing this file in line with the existing rules is the narrower move. So every case gets its `return` on its own indented line, and every setter body is split into its assignment and its `touch()` call, each on its own line.

The main risk is slipping a behavioural change into a formatting pass, so I'll check each expression as I move it. `kMaskNotPen` stays `~pen & dst` and `kMaskPenNot` stays `pen & ~dst`. `kMergeNotPen` stays `~pen | dst` and `kMergePenNot` stays `pen | ~dst`. Those pairs are easy to swap by accident. `kWhiteness` still returns `0xFFFFFFu`, and `default` still returns `pen`, so unknown modes still draw as copy pen. In the setters, the assignment has to stay ahead of `touch()`. The `w < 1 ? 1 : w` clamp in `setDrawWidth` has to survive unchanged. `setAutoRedraw` must still take a `bool`.

Nothing else in this file needs to change. Signatures, the `props()` accessor and the pure virtual `PSet` keep their current form. If other files carry the same one-line style, they probably deserve the same treatment so the formatter runs cleanly everywhere. I'd check that rather than assume it.

No new test is needed, because behaviour does not change. The existing coverage should pass untouched. If `rasterOp` has no table-driven test for all sixteen modes plus an out-of-range value, adding one would pin the mapping down well. I'd also want a check that `setDrawWidth(0)` and negative widths read back as 1 through `props().DrawWidth`. Finally, running the formatter over the file afterwards should leave it unchanged, which is the real proof the reformat is complete.